The browse windows do not all step through records the same way. The table-based browse windows and the data browser each carry their own copy of top, bottom, previous and next. The copies already differ: one redraws before following the new record and the other after. The case browser's special rule for where a step back should land is kept apart from the moves themselves. Every browser should move, settle and redraw identically. The columns of a table browse window should also mark the table's key fields, the same way the data browser does.

Right now `declareMoves` registers GOTOP, GOBOTTOM, SKIPPREVIOUS and SKIPNEXT against member functions of this window. Each returns early when `view_` is null and otherwise moves `cursor_` and calls `view_->follow()`. `skipPrevious` calls `settle()`, which goes to top when the cursor is at bof. `skipNext` suspends updates, skips forward and falls back to `skipPrevious` at eof, then calls `restoreUpdate` before `follow`. The data browser has its own copy that calls `follow` before `restoreUpdate`. The case browser defines its own `settle` for deleted records, and I still need to check whether the base moves ever dispatch to it.

I'm moving the stepping into the browse view itself, so there is one implementation and every window binds the four commands the same way. The per-window rule becomes a settle function set on the view, and bof-goes-to-top is the default. I pass a getter lambda for `view_` rather than the pointer. That is because `addView` may never create the view when there is no cursor, and the moves must then do nothing. While I'm in `addView`, the column list gets its key columns marked from the server's table description before the view is built.

The subclass-facing declarations of goTop, skip and settle go away from this window's header. Callers such as the case browser's setup and delete path, and the name picker's setup, switch to the view's own methods. I'll check for any other subclass. Tests should pin down a few things: a step back from the first record stays on the first, a step forward from the last stays on the last without showing eof, commands are inert when there is no view, and the case browser lands on the first case after deleting it.